The table code and its neighbouring sources do not follow one consistent layout. Line wrapping is narrower in some places than others, short case labels are split across lines, empty bodies are written differently, and continuation lines are aligned by hand. Running the project's formatter over these files produces large, noisy changes, which then get mixed into real fixes and make review harder. I want these files to match the agreed formatting exactly, so the formatter leaves them untouched, with no change at all in behaviour.

Today the table source is wrapped at a narrower width than the formatter expects. The Table constructor and changeRowsWhere split their parameter lists early, and requireBrowse breaks its throw of TableError before the .arg call. In takeRowsFrom, the layout comparison aligns the && continuations under the first operand. compareValues puts each case label of its FieldType switch on its own line, with the return or break on the next line. The destroyed-signal lambda in setMasterLink crams two assignments onto a single line. None of this is wrong as code, but it is not what the formatter produces, so any real edit near these spots drags unrelated whitespace changes along with it.

The cause is simply that the files were written, or last touched, under different layout habits than the configuration the project now wants. The settings I am targeting are visible in the output they produce: a wider column limit, short case labels kept on one line with their statement, binary-operator continuations indented by a fixed step rather than aligned, a space inside empty braces, and multi-statement lambdas expanded onto separate lines.

I am running the formatter over the files rather than hand-editing them. Fixing only the spots that bother me would leave the next formatter run still producing changes, which is the problem I am trying to end. Doing it by hand across several files also risks a stray semantic edit slipping in. A single mechanical pass, kept separate from any logic change, is easy to review: every hunk should be whitespace and line breaks only. For the same reason the pass covers the files that change together with this one. That includes the header that declares Table, RowView and RowRange, where empty bodies gain a space and the iterator increment operators are expanded. It also includes the text-conversion source with dateTimeText and cellFor, and the binary reader and writer with writeValue, the In class and StoredCells. A pass over only one file would leave the others in the old style.

There are a few spots I want to read closely because they are not pure rewrapping. The lambda in setMasterLink becomes a braced block over several lines; it still clears m_master and m_linkActive and nothing else. The sameLayout expression in takeRowsFrom regroups its && terms across lines, and I need to confirm the operators and operands are unchanged so the short-circuit order is the same. In compareValues, the fallthrough from Text to Memo and from Money to Real must survive the joining of labels onto single lines. The Memo label still only breaks, and Money still has no statement of its own. The same holds for the Money and Real pair in cellFor and for the default branch in writeDescriptor.

Nothing else in the project should need to change for this. Interfaces, default arguments and string literals stay identical. The constructor's default arguments in the header are only rewrapped. The message texts in requireBrowse, fail and valueFor keep their exact wording and placeholders. Whether the formatter's configuration itself needs adjusting or adding is worth a look, so that later runs stay stable.

No new test is called for, since behaviour does not change. What should hold is that the project builds and its existing tests pass untouched, and that a formatter check over these files reports no differences afterwards. If a check like that can run as part of the build or review, it would pin the layout down and keep it from drifting again.